Opening the help collection reports failure through a null pointer plus a separate QString out-parameter that each caller has to declare and read. The error reason should travel with the result, so callers like this demo main cannot read a stale or empty message and the code gets simpler.

Right now this main declares a QString error, passes its address to help::openCollection, checks the returned unique_ptr for null, prints the string to stderr and returns 1. It then moves the engine into HelpWindow. The help API is turning into one that returns Expected<std::unique_ptr<QHelpEngine>>, with the reason carried in the failure case, so this caller has to follow. I could keep a local wrapper that rebuilds the old null-plus-string shape, but that just brings back the two-variable protocol this is meant to remove. Checking the Expected directly is shorter.

So I drop the local string, test the Expected for failure, print engine.error() with the same "help:" prefix and the same exit code, and move *engine into HelpWindow. The standalone viewer and the openInstalled helper change the same way, and the helper still turns failure into nullptr after a qWarning. A test should check that a missing or unreadable collection gives a failure whose error() names the file. It should also check that a good collection gives an engine with documentation registered.